The ground mesh is a plain grid of nodes, with each cell split into two triangles. Where a pool's water line crosses a coarse cell, or where the cliff breaks over the fall notches, the shape comes out jagged. Those cells should be subdivided so the ground follows the pool edge and the cliff rim more closely. The mesh must stay crack-free, and the height the game samples must still match the drawn triangles.

Today TerrainGrid holds only the row-major nodes in pts. Each cell is two triangles, split along one diagonal or the other depending on CrossDiagonal. GroundTriangle, the vertex caches and the light layers all address corners as (i, j) pairs and compute j * nx + i. Cells along the pool line and the cliff brink need extra points, so pts has to grow past the grid's nodes. Corners then become plain indices into pts. I'll keep per-cell data for this: a halve bitmask (along x, along z), a centre point to fan from, and shared edge midpoints midX and midZ so that neighbouring cells reuse the same point.

A halved cell leaves a point on its neighbour's edge. Rather than accept the T-junction, the neighbour fans its triangles from a centre point. A cell halved one way that also gets a point on its other sides is promoted to halved both ways, and this repeats until nothing changes. CrossDiagonal goes away. CellTriangles becomes the single source of each cell's triangles, and both the mesh and Height must use it so they cannot disagree. GroundTriangle swaps i/j for v, and GridVertices and AddLightLayer switch to id-based slots. A test should check that every interior edge is walked once in each direction, that open edges appear only on the grid border, that some cell really is refined, and that TerrainHeight at a triangle's centroid matches its cy.